Buttons and options can already change their image and text colour with their state, but not their wording. A skin cannot say "Hot" while the mouse is over a button, "Pushed" while it is pressed, or something else while it is focused or disabled. Options cannot show a different text when selected either. Skins ported from other toolkits use the attributes normaltext, hottext, pushedtext, focusedtext, disabledtext and selectedtext, and today these are ignored or rejected. Buttons and options should accept these attributes and programmatic equivalents, and draw the right text for their current state, including language tokens.

Right now a button paints its plain text from getText() and only picks the colour by state. stateTextColor() returns the disabled colour when disabled. Otherwise it returns the pushed, hot or focused colour, in that order, when that state holds and its colour is non-zero, and falls back to the plain colour. COptionUI::paintText uses the selected text colour when selected, enabled and set, and stateTextColor() otherwise. There is nowhere to keep a per-state string, so setAttribute does not handle the text attributes.

I'll store six strings on CButtonUI: normal, hot, pushed, focused, disabled and selected. Selected lives on the button too, so code can set it on either type alike, even though only options draw it. setNormalText also sets the plain text. The other setters only store a value, and the new text shows at the next paint. I'll replace stateTextColor with shownText(state), which returns both text and colour. The base is the plain text, or the disabled text when disabled and one is set, drawn in the plain or disabled colour. Then the first of pushed, hot and focused that is in the state and has a text colour set gives that colour, plus its text when that text is non-empty. This gating is deliberate: a hot text with no hot colour stays plain, so existing skins that only set images don't change.

Options need the same priority walk but with different rules. When selected, the colour stays the selected one and the states only pick the text. Among those, only a state with both a colour and a non-empty text counts, falling back to selectedtext. So I'll factor out firstStateStyle(state, withText) and let both classes use it. When not selected, an option masks out UISTATE_PUSHED so it never shows the pushed text. Drawing still bails out when getText() is empty, so a button with no plain text draws nothing even if a state text is set. One consequence: shownText checks isEnabled() but the priority walk does not recheck disabled. If a disabled button still carries a hot flag it could show the hot style, so I need to check that the state bits are cleared when the button is disabled. Language tokens pass through as stored; drawText probably resolves them.

Tests should paint a button and an option in each state and compare pixels with a reference label drawn with the expected text and colour. The cases: plain; hot text without a hot colour stays plain; hot text with its colour; a %{n} token resolved from the language table; a pushed colour without a pushed text keeps the plain text; disabled text in the disabled colour; and an option that is selected versus not pushed.